The viewer can only open the catalogue saved in its settings. There is no way to point it at a different catalogue when launching it, for example from a file manager or a script. It should accept a catalogue on the command line, either its title file (reelkeep.dat) or the folder holding it, and open that catalogue for this run. The saved choice should change only when the user closes with Save. An argument that names no catalogue should be reported, and the saved catalogue should open instead.

Today Init::Main takes the state, store, prompts, desktop and clock and opens whatever DBPath the settings hold. The test Session::start calls it the same way, so nothing carries a path in from outside. I'll give Init::Main an optional catalogue argument that main passes after parsing. DatabasePaths gets a way to turn an argument into paths. A directory goes through fromFolder. A file named reelkeep.dat, compared case-insensitively, goes through fromChosenFile. Either way I return paths only if the title file actually exists in the folder, so a folder without one is rejected like any other wrong argument.

The tempting shortcut is to write the argument into the DBPath setting and start as usual. But that would permanently replace the user's saved catalogue just because they opened another one once. So the argument should only override the paths in memory. Writing DBPath stays with the existing Close and Save step, which then stores whichever catalogue is open. When the argument is rejected, I show a notACatalogue message naming it and carry on with the saved catalogue, rather than refusing to start.

The test should cover four cases: the other catalogue's folder, its reelkeep.dat, another .dat file in the same folder, and a path that doesn't exist. For each it should check which titles are listed, whether the message appears and quotes the argument, that nothing writes DBPath during startup, and that after CloseSave the stored DBPath ends with the catalogue that was open.